The headless command-line tool needs to draw graphs, and that takes fonts. Under a plain core application the font machinery is not available, so graph output cannot be produced. The tool must still run on machines with no display. Its stderr should carry only its own messages, not Qt's warnings about the environment.

Right now main builds a QCoreApplication. That gives settings files and JSON but no font database, and the commands that render graphs need fonts to lay out text. So the tool has to move to QGuiApplication. A GUI application normally looks for a window system, and a headless box or CI runner probably has none. I could ask users to set QT_QPA_PLATFORM themselves, but no command ever needs a display, so I'll force the offscreen platform with qputenv before the application object is constructed. One thing I still need to check is whether forcing it also overrides a value the user set.

Offscreen Qt also tends to print notices, such as ones about runtime folders, and those would mix into stderr next to the command's own lines. I'll install a message handler before the application is created so early notices are caught too. It should pass through only critical and fatal messages, prefixed with "tsaa-cli:". Fatal must still abort after the handler returns, and I believe Qt does that itself. The build also has to link the Gui module now, which probably means a build-file change.

A test should check two things with DISPLAY unset: a graph command succeeds, and stderr holds no Qt warnings.